When `orvanta-cli subtitle` is given a path that does not exist, or that names a folder, it prints "not a video" next to it and carries on. The run still exits as if everything went well. A typo in a filename therefore looks like a harmless skip, and a script cannot tell it apart. A missing file or a folder should be reported as such, with the reason, and should make the run fail. A run over several videos should also end with a summary, so a failure that has scrolled off screen is not missed.

Today `subtitle` sends each argument through `is_video_file`. That function returns true only when `Core::is_video` accepts the path and the path is not a directory. Anything else goes to `reporter->skipped(video, "not a video")`. A nonexistent path and a folder end up in the same bucket as a real file that simply is not a video, and none of them affect the exit status, which comes straight from `run`. The cause is that a single boolean merges two kinds of answer: "skip this, fine" and "you asked for something that isn't there".

I'll split them. A helper calls `std::filesystem::status` once and returns a reason: "is a folder" or "no such file". When there is a reason, the path goes to a new `Reporter::refused` and a flag is set. The plain not-a-video case stays a skip. I resolve each argument with `std::filesystem::absolute` once, so the checks and `core->add` act on the same path. The messages still use the text the user typed. After `run`, an interrupted tracker returns the status unchanged with no summary. Otherwise, when more than one video was given, I call `reporter->summary()`. If anything was refused, the result is at least `exit_failed`, via `std::max`, so a worse status from `run` still wins.

Every Reporter implementation needs `refused` and `summary`. Per the header comment, JSON reporting has nothing to add in `summary`. Tests should pin down several things: a missing path and a folder exit with failure and give the right reason; a non-video file is still only skipped and exits clean; a single argument prints no summary; an interrupted run keeps its own status.